A label or drawing context can show text in only one font and one colour. Mixed styling, such as a bold name followed by grey detail text in a single wrapping paragraph, has to be faked with several views that do not wrap together. I want to draw and measure one paragraph made of runs, each with its own font and colour, and to give it to a label.

Today the header's drawText takes a string, a Font and a Color. In the implementation it builds a TextLayout, computes the x offset from the alignment, clips to the rect, sets the source colour and draws. Multi-run text needs a second drawText overload that takes TextRuns. It must not call setSource, because each run's colour is carried as Pango foreground attributes and those take the place of the context's source colour. I could copy the placement code into the new overload, but then alignment and clipping would drift apart. So I'm pulling the alignment offset, clip, draw and restore into a private placeText that takes an already built layout. The string path sets its colour first and then calls it. That means the header needs a forward declaration of TextLayout and an include of TextRun.h.

For edge cases, runs whose joined text is empty should return an empty size, just as empty plain text does. TextLayout needs a runs constructor. It uses the first run's font as the base font, or a 17-point system font when there are no runs. Label has to store runs next to the plain text, with each setter clearing the other, and pick the matching path for measuring and drawing. Tests should check that runs measure the same as plain text when they share one font. They should also check that setText clears the runs, and that centred alignment places multi-run text at the same offset as plain text.